The survey check and fix routines, such as setting the deepest-bed legend 48, now live beside command glue that drives the document, view and user interface. The computations should stand on their own as pure survey operations, so they can be reused and tested without the session and UI layers.

In this file, SetLegend48Points works on a Survey and returns a report string. Next to it sits SetLegend48, a thin wrapper that takes Document, ViewState and UserInterface and calls RunCheckCommand with Flag::kLegend48. That wrapper pulls in commands/check_frame.h and commands/edit_commands.h, so the compute code depends on the commands layer. The sibling checks have the same shape: duplicate removal, legend 2, legend 50, the header-height check and the legend conversions.

I take the wrapper out of this file and point the includes at compute/check/check_support.h and compute/check/survey_checks.h. Wiring the flag and RunCheckCommand probably moves into the commands layer, which is the other choice here: I could keep the wrapper and only trim headers, but then the layering stays inverted. The behaviour of SetLegend48Points stays as it is, including the message it returns when number is 0. Callers of SetLegend48 still need a look so they call the command-side version. A test should run SetLegend48Points on a small Survey and check the points it marks and the text it returns.